A reminder that was delivered but whose agenda row could not be recorded is sent again by a later run whenever the customer's e-mail address has changed since then. A delivered reminder must never go out twice, whatever address it would go to now. It should wait in the journal until a run can record it.

Today the journal compares letters with sameLetter. That compares host, port, database, codigo, produto, encerrado and also para, the recipient address. earlierMessageId relies on that full identity, and rightly so: a repeat to a new address is a different letter and must not reuse the old Message-ID. But the run checks nothing about a reminder that is already in the journal as Delivered. So if the agenda insert keeps failing and the customer's address changes, the reminder looks new and goes out again. I'll split the comparison. The shared part, without para, becomes the notion of "same reminder". sameLetter then adds the para check on top, so its behaviour stays the same.

A new deliveredEarlier looks for any Delivered entry with the same reminder. In DispararEmails this check comes before earlierMessageId, and a match skips the customer with a warning. I'm not loosening earlierMessageId itself, because that would give a new address the old Message-ID. Tests should pin down three things. A delivered entry matches when only para differs. Entries that are not delivered don't match. And in the run test, a letter whose recording is refused in the first two of three runs is sent only once and is recorded once the refusal is lifted.